Test sandboxes in the temporary folder are marked only with the owner's process id and start time. An id means something only inside one pid namespace, though. A sweep running in a container that shares /tmp with its host, or a program run in a namespace of its own, can therefore misjudge whose sandbox is whose. It may remove live sandboxes or keep dead ones. Sandbox owners should be identified in a way that holds across pid namespaces.

Today the process-table header offers PID, start time and the list of ids /proc shows, but nothing says which namespace those ids belong to. The sandbox header identifies an owner by pid plus start time. Its ThisProcess builds that from getpid(). When /proc was mounted for a different pid namespace, getpid() need not match the id /proc uses. Two processes in different namespaces can also hold the same id at once. I want the process table to carry a full identity: pid, start time and the inode of the pid namespace. ThisProcess moves here and returns that identity, and SandboxOwner embeds it.

I read our own id from the /proc/self link rather than from getpid(). I tell /proc's namespace from the NSpid depth in status. At depth one it is our own ns/pid link. Otherwise it is /proc/1's link, which only a process allowed to look into that namespace can read. On old kernels with no NSpid line, the depth counts as one. I also add Descendants, which walks parent chains, so the tests can find everything a process started.

RemoveSandboxesLeftBehind takes the namespace as a parameter so tests can inject it. Tests should check that marks from another namespace are left untold.